When a service is created, the service manager's rules about what a new service may hold are not covered by tests. A new service needs a program to run, a start type no higher than "disabled" and an error control no higher than "critical". A create call that breaks any of these should fail with ERROR_INVALID_PARAMETER and must leave no half-made service behind that a later open could find. The highest allowed values must still be accepted. Without a test for each of these, the service manager could drift from the behaviour that callers of CreateServiceW rely on, and nobody would notice.

The service manager tests already check how the manager itself is opened. They check that it opens only on its own database and that other requests fail with ERROR_INVALID_PARAMETER. No test covers how CreateServiceW validates its settings. I want to cover the settings a caller is most likely to get wrong. The program path can be missing or empty. The start type can be one past SERVICE_DISABLED. The error control can be one past SERVICE_ERROR_CRITICAL. I still need to look at the create path to confirm it actually checks each of these. If it does not, the test will expose that and the create path will need fixing.

A table of cases under one TempMachineRoot seems clearer than five separate tests. Each case names itself through SCOPED_TRACE and tries to create the same service, "JxMade". Two things matter for each case. The first is whether the create returns a handle, and if it does not, whether the last error is ERROR_INVALID_PARAMETER. The second is whether OpenServiceW afterwards finds the service. That second check catches the case where a refused create still writes something into the database. Because every case reuses the name, each case has to clean up after itself: when the open succeeds, the test deletes the service and closes both handles. A leftover service from one case would otherwise make the next case's create fail for the wrong reason.

The last case is the boundary that must be accepted: SERVICE_DISABLED together with SERVICE_ERROR_CRITICAL, with a real image path. It keeps the checks from being written one step too tight, for example with a "less than" where "at most" is meant. I call SetLastError(0) before each create so that a stale error from an earlier case cannot look like the expected ERROR_INVALID_PARAMETER.